When Demo leaves a group chat, either because Dave removes him or because the group is dissolved, sending into that group is still possible in a few ways. A Photo dialog, the downloaded-file picker, the camera or the filming screen may already be open. Each of these stays open and can still put something into the group. A failed reply can also still be resent.

What we want: once Demo is no longer a member, nothing more is sent into the group. Any picker the chat opened closes along with the group's screens, and the camera stops. A picture chosen afterwards, or a resend of a failed reply, tells him why it was not sent and sends nothing.

Today, when Demo is kicked out or the group dissolves, the chat hides its tool bar (ishiddenToolBar) and shows the kKickedOutOfGroup alert. Anything already in flight from the chat is left alone. A picker pushed on the messages tab above the chat stays on the stack. A modal PictureDialog that is already open stays open too, and accepting it probably still runs the chat model's picture send. The failed reply's error mark still offers a resend. Any of these could put a message into a group Demo has left.

I think the cause is that the "no longer a member" state only reaches the input bar. The send paths and the pushed pickers never consult it. So I want two things. First, the chat and its model know that Demo has left. Second, everything that leads to a send checks that before doing anything. The model already hears kGroupInformationChange with DEL/ADD content, so it can hold the membership flag. sendPicture, the resend offered from the error mark, and prepared sends that finish later should all refuse and post the kNotSentNoLongerAMember notice. They should not try the server and fail there. An ADD for Demo clears the flag, so that a send after he is added again goes through.

For the pickers, I would rather pop the navigation stack back to the chat than disable each picker on its own. That way the downloaded-files list, the camera and the filming screen all close together, and the camera capture manager stops because its screen is torn down. The alert must still show once, not once per closing screen.

The PictureDialog is a different case. It is a modal Qt dialog that the person is answering, and closing it out from under him seems wrong. It can stay until he answers. Then the send guard produces the notice and no upload happens. The test has to keep that distinction: the dialog survives the leave, but choosing a file sends nothing and adds no message to the conversation.

There are some edge cases to cover. Both ways of leaving (removal via "DEL:1001;demo:..." and dissolution via "DEG:Group") must behave the same. The failed reply keeps status MsgStatusFailed, its error image stays visible, and tapping it shows the notice but opens no resend alert. The test should still try to confirm any alert that appears anyway, so that a wrongly offered resend shows up as sent messages. Tapping the board items must open the board first, the way a person would, and then tap the item. The camera screen needs a run(0) to read its device list before the leave happens.

In this file I will factor Dave's group-control message into a helper so that removal and dissolution share it. daveRemovesDemo also drops Demo from the fixture's member list, as the server would. A small FakeFileServer listens so that uploads can be counted by the kFupload verb, which shows that no picture went out. Then there are two parameterized suites. SendsAfterLeaving covers both ways of leaving. GroupPickers covers three pickers: downloaded files on a removal, the camera on a dissolution, and filming on a removal. Each checks that the picker is destroyed, the stack is back to two screens with the chat on top, the camera is not running, and exactly one alert is visible.